Several test files each carry their own copy of the code that reads a built file's Windows version resource. That code fetches the block, looks up strings under the 040904E4 StringFileInfo table and reads the fixed file information. One test file even keeps a private helper class for it. The copies differ slightly, and some do not check that the fixed block is present or long enough before dereferencing it. The tests should share one helper for reading version information, so that every test checks these fields the same way.

In this test, NamesTheProductAndTheSetup takes the running module's path and calls GetFileVersionInfoSizeA and GetFileVersionInfoA into a string buffer. A local lambda then queries "\\StringFileInfo\\040904E4\\" plus each name, and a VerQueryValueA on "\\" is cast straight to VS_FIXEDFILEINFO with no length check. The parameterised VersionInformationTest elsewhere repeats the same lookups. A shipped-images test already has a tidy VersionInformation class with Present, Text and Fixed, and its Fixed returns nullptr when the query fails or the length is below sizeof(VS_FIXEDFILEINFO).

I move that class into a shared support header under a test_support namespace and have every test use it. The shipped-images file keeps its short name through a using declaration. Moving the existing class beats writing a new helper or fixing up each lambda, because the class already handles the missing-block and short-block cases. Its std::vector<char> buffer also avoids writing into std::string storage.

In this test I build the helper from the module path and ASSERT_TRUE that Present() holds. The three string expectations stay the same: "Cantavia Player II PRO", "VUR2 Setup" and "1.2". I ASSERT_NE that Fixed() is not nullptr before checking that dwProductVersionMS and dwFileVersionMS equal MAKELONG(2, 1). So a missing or short fixed block now fails cleanly instead of dereferencing a bad pointer. One thing to keep in mind: Text returns an empty string when the lookup fails, so a missing string shows up as a mismatch against the expected value, not as a crash. The test build probably needs the new support file, and version.lib, listed for each test target that includes it.